Loading a large catalogue and answering component lookups spend most of their time on bookkeeping rather than real work. Each catalogue line gets its own string stream. Duplicate checks, the component lookup tables and the index book's identity map all key on strings built from the raw bytes of entity structures or int lists. That means an allocation per key, and identity that follows memory layout rather than the fields themselves. I want parsing and lookups to be cheaper, and entities compared by their field values, with the same accept and reject behaviour for every catalogue.

Right now parseCatalogue reads each line with getline and wraps it in a fresh std::istringstream. The helpers parseEntity, parseFile and parseHeader pull words with operator>>, and atEnd tries one more extraction. Duplicate products and components are found by inserting keyOf(entity) into unordered_sets of std::string, and keyOf copies sizeof(NIMRELAY_EntityItem) bytes of the struct. The lookup code does the same thing. It has a keyOf over an initializer_list of ints for its by-kind and by-field maps, and it reinterprets `wanted` as bytes for its memo of answers. The index book's identityOf packs seven ints into a string. Every key is a heap-backed string built by copying bytes. The entity key also covers whatever the struct holds between and after its fields, so two entities with equal fields could compare unequal if those bytes differed.

I'm not going to tune the string keys, for example by reserving or hashing the bytes directly. The shared fix is fixed-size integer keys with their own hash: an IntKey of N ints for the lookup tables and the index identity, and an EntityKey built from an entity's fields, in a small shared header. EntityKey has to take in the version as well as the six int fields, since the old byte key covered the whole struct and dropping the version would merge entries that differ only by version. In the parser the two sets become unordered_sets of EntityKey with EntityKeyHash. The file-local keyOf goes away here and in the lookup source, and the lookup header swaps its three maps to the new key types. find() can emplace its key by value, since moving a small array buys nothing.

For the per-line cost I'll add a small Words class that walks the line with an index and assigns each word into a caller's string, so the stream isn't rebuilt for every line. What matters is that it splits exactly as operator>> did. In the default C locale isspace means space, tab, newline, CR, vertical tab and form feed. getline has already removed the newline, so Words treats the other five as blanks. CR counts as a blank, so files with CRLF line endings still parse, and a lone CR at the end of a line doesn't become a word. next() returns true only for a non-empty word, which keeps the kind[0] check on '#' in bounds, as before. atEnd() now lives on the class and reads one more word.

Words holds a reference to the line rather than a copy. That's fine because every instance lives inside the loop body next to `line`, but it must not outlive it. parseFile must still read size, sha256 and path in that order, then require the end of the line. The component branch keeps calling next() for file paths after the kind and parseEntity have used the first eight words. Clearing `components` on each new product still limits the duplicate check to one product.

The lookup's behaviour must not change. Its by-field keys are klass, type, field number and value, and the "open" key still uses -1. The index book's otherUser compares identities with !=, so IntKey needs equality, and probably `==` as well for the maps. Anything else that includes the old keyOf, or that expects string keys from these maps, still needs a look.

Tests should check that a repeated product is rejected and a repeated component within one product is rejected, while the same component under two different products is accepted. They should also check that products differing only in version both load. For word splitting: tabs, several spaces and trailing CR are accepted, and extra trailing words after a product, header or file line are rejected. Comment and blank lines should be skipped. Lookup answers should match the old results for wildcard (-1) fields and for repeated queries served from the memo.